When a worker thread finishes an operation just as the window waiting on it is being destroyed, the answer can still reach that window. The check for whether the window is alive happens on the worker thread, and the answer is posted straight to the window. Answers for a window that is gone should be dropped, and nothing should touch it once it is deleted. Answers to a window that stays must still arrive on the main thread.

Today `whenReady` attaches a synchronous continuation to the future. That continuation runs on whichever thread finishes the future. It checks a `QPointer` to the context there and then calls `invokeMethod` on the context itself. The main thread can delete the context between that check and the post, so a worker ends up posting to a dying object. `Responder::answer` and the `Dispatch::Gui` path in `Channel::dispatch` have a related weakness: they post to the `QCoreApplication` instance, and that object can itself be going away while a worker answers.

My fix is a single main-thread object that is never deleted, reached through `detail::mainThreadRelay()`. It is created once and moved to the application's thread when an application exists. Workers always post to it. The `QPointer` check moves into the queued lambda, so it runs on the main thread, where deletion also happens, and cannot race. I don't keep posting to the application, because its lifetime has the same problem. `whenReady` asserts that the context lives on the relay's thread, and its comment should say this. The test should repeat many rounds of a worker finishing the future while the context is deleted, and expect zero deliveries. It should also check that a context that survives gets its answer on the main thread.